The diagnosis wizard tests depend on a detail of how the acquisition runs today: right after Start they check that the serial is still unset, on the grounds that the worker waits on its first page effect until the GUI thread runs events. Acquisition is moving away from that lockstep, so the check no longer describes guaranteed behaviour and would make the test flaky or wrong. The tests should pin down only what the user sees. The yes and no answers should come from the shared test helpers under one short spelling, as in the other suites.

Right now the whole-diagnosis test clicks Start and then checks what is on screen at once. The progress page is up, Skip is enabled and Next is not. It then checks that `dialog->Data().m_strSerial` still equals `kNoSerial`. The comment says why: the worker blocks on its first page effect until the GUI thread runs events, so nothing it received can have reached the data yet. That assertion is not about what the user sees. It holds only because the engine and the GUI thread run in lockstep.

The engine is changing. It will probably report through its observer without waiting on the GUI. The engine tests now expect the events to end with the end status line and then "finished completed", not with the user page. They also build the engine with a zero delay in place of the half second it otherwise waits before asking for records. Once the worker no longer blocks, the serial may or may not be filled in by the time the assertion runs. I don't want a check that passes or fails on thread timing, so I'm dropping it and its comment. The button states can stay. They are set on the GUI thread by the Start click, so they are deterministic, and the test still waits with `PumpUntil` for the user page and checks the final progress position of 213.

I could keep some form of the check and make it wait, for example by pumping until the serial changes. That would only prove the serial arrives eventually, and the later report checks in this test already cover that. So I'm removing it, not rewriting it.

The second part is naming. Every call to `Answer` here passes `kAnswerYes`, and the acquisition flow test also uses `kAnswerNo`. The other suites now bring `test::kYes` and `test::kNo` in with using-declarations, so I'll do the same here. I'll add `using test::kYes;` next to `using test::PumpUntil;` and change each `Answer({kAnswerYes, ...})` to the short name. Some calls take one answer and some take two, and those counts must stay as they are, because each entry answers one question in order. `SkipToUserPage` answers two: the start question and the skip-not-completed question. The unwritable-report test also answers two, one for User's Next and one for Service's Next. This file never answers no, so it doesn't need `kNo`. I still need to check whether anything else in the project uses the old names, and remove them once nothing does.

One edge case is the test that answers No to the questions before answering Yes. It compares `messages.Questions()` against a fixed list, and that list has to stay exactly as it is, because only the spelling of the answers changes, not their order. The same goes for the Back test, which checks that the last question is `kMsgGoPreview`.

What the tests should pin down afterwards is what the user sees in this file. The Start click leads to the progress page with the right buttons enabled. Pumping events reaches the user page with all 213 system records counted. The Back, Next and No/Yes paths, and the unwritable report file, behave as before. None of these should depend on where the worker happens to be at a given moment. A full run of the suite will show whether any other assertion still relies on the old blocking.